Several paint files each carry their own private helper for turning a colour setting into a full-intensity colour, and the chart file also has one for half intensity. They are duplicated word for word, and one spot builds the colour inline from the red, green and blue fields. The class also has a text-font helper that only repeats what the shared chart text font already provides. I want one shared way to get a setting's colour at full and at half intensity, used everywhere. The painted result should stay exactly the same.

Right now the chart drawing file has an anonymous-namespace `full` that returns `RGB(c.red, c.green, c.blue)` and a `half` that forwards the three channels to `halfColour`. The table file and the long-term averages file each define the same `full` again. `drawTopFigures` skips the helper altogether and builds the colour by hand from a local reference to `colour(3)`. Because these copies agree today, nothing is broken, but a change to how a setting becomes a COLORREF would have to be made in four places, and missing one would quietly give mismatched colours between panes.

The fix is to define the two conversions once, beside `ColourSetting` in the header where `TChart` is declared, as inline functions taking the setting. I'll name them `fullColour` and `halfColour`. That puts `halfColour` as an overload of the existing three-channel `halfColour`, so the one-argument form simply calls the three-argument form. I prefer this to making them `TChart` members. The conversion depends only on the setting and not on the chart, and the band drawing already calls `dimColour(band.red, band.green, band.blue)` on a bare setting. I'll leave `dimColour` as it is, since only one caller uses it.

The overload needs care. Inside the one-argument `halfColour`, the call with three ints has to resolve to the existing three-channel function. That function must therefore be declared before this point in the header, or be visible through an earlier include; I still need to check which. Making the new ones `inline` avoids multiple-definition errors, because the header is included by several translation units. In `drawGrid` and `longTermChart`, `halfColour(c.colour(3))` must pick the new overload. Argument counts differ, so there is no ambiguity.

Once the shared versions exist, I delete the local `full` and `half` definitions and switch every caller: grid and frame pens, day colours, summary and label text, table header and rows, and moving-average and band colours. In `drawTopFigures` I drop the local reference and call `fullColour(colour(3))`. I'll also remove the `full(` wrappers in any other paint file I find. Any leftover local `full` would still compile, so I'll have to search for them.

The same cleanup covers fonts. `selectTextFont` builds a Shift-JIS font inline, while `drawTopFigures` already selects `chartTextFont()`. I'll have `paintOnce` call `dc.SelectObject(chartTextFont())` in both places, then delete the member, its declaration and the cp932 include it needed. One thing to check first: `chartTextFont()` must give the same face, size and charset, or the text will shift.

For testing, the behaviour that matters is that `fullColour` and `halfColour` on a setting give the same values as `RGB` and the three-channel `halfColour` on its fields. A small unit test over a few settings, including zero and maximum channels, would pin that down. Beyond that, a paint of each chart and table mode should look the same as before.